During OS shutdown the main thread runs action steps alongside the worker thread. A storage power-off of the array gives up the shared mutex while it waits on a controller exchange such as the cache flush. While it waits, the other action step can reach the same array and run its power-off sequence a second time. Controllers then get duplicate start and end commands and the array's units are switched off twice. Each controller should get exactly one start and one end, each unit one switch-off, and both members should end up marked as powered off.

The storage power-off for an array releases the action-step mutex while it talks to a controller, so that other threads are not blocked behind a slow flush. The fixture's `UseSlowControllers` and `SetFlushNeverEnds` model exactly that kind of exchange. This is fine while only the worker thread runs action steps. During OS shutdown, though, `NetItemAction` is also called from the main thread. When the second caller takes the mutex that the first gave up, it probably sees the device still at `kActionPowerFail` and starts the array's power-off sequence itself. That second run sends another start and end to the controller and another switch-off to each UPS behind the array.

The fix has to make an in-progress storage power-off visible to the other caller, so the other caller passes the array over instead of re-entering. I would rather record that state on the array than hold the mutex across the controller exchange. Holding the mutex would undo the reason it is given up: the flush can take a very long time, and the try-lock path in the neighbouring test relies on the mutex being free. Whatever the marker is, it must be set and cleared under `mutex_site::kActionStep`. It must also not leave the array stuck "in progress" if the sequence finishes or fails, because then neither thread would ever move the device off `kActionPowerFail`. Where exactly it lives in the action code still needs a look.

Several edge cases matter. The second thread must keep running its other steps and not just spin or stall. The state switch of `dev` and its `peer` to `kActionPowerFailOff` must happen exactly once. After the sequence completes, later passes by either thread must see the finished state and not start it again. That last point is why the test keeps both threads going for a while after the switch.

For the test, I add a per-thread step counter to the fixture so I can prove both threads actually loop during the flush and afterwards. I set up mains gone on both UPSes (`kUpsStatusOff`, `kActionPowerFailOff`), set `dev` to `kActionPowerFail` and raise the power-off request. I keep the controller flushing forever and wait until each thread has done more than 20 steps. At that point no 0x90 may appear in the controller's codes. Then I release the flush and wait, under the action-step lock, until `dev` leaves `kActionPowerFail`. After that I let each thread do another 20 or more steps.

The test then pins down the results. The UPS records for the array's addresses are exactly "off 10.0.2.2 2" then "off 10.0.2.1 2". The controller saw 0x80 once and 0x90 once. Both `dev` and `peer` end at `kActionPowerFailOff`. These checks catch a second run whether it happens during the flush or after it finishes.